Several source files in the DSP and migration code no longer match what the project's configured formatter produces. Lines run past the column limit, continuation lines in some signatures sit at odd indents, and some `switch` statements pack each case onto one long line. Because of this, running the formatter rewrites these files, which makes unrelated changes noisy and the code harder to read side by side. The wanted result is that these files look exactly as the formatter leaves them, with no change at all to behaviour or generated code.

The migration source has drifted away from the formatter's output in a few places. The accumulation line inside the `#pragma GCC unroll 16` loop that updates `sums[t][r]` runs past the limit. So do the two loops that call `add_entry` for the entries behind and ahead of `zero`, and the signatures of `migrate_block` and `migrate_blocks`. The fallback `migrate_with<2>(blocks_portable, ...)` call in `kirchhoff_migration` is also too long. The `switch` in `migrate_blocks` puts each case label, its call and its `break` on one line, and the calls with `std::min<std::size_t>(2, kVectors)` and `(4, kVectors)` are the longest lines in the file. The parameter lists of `blocks_avx2` and `blocks_avx512` have a second line indented far deeper than the opening parenthesis, which looks like leftover alignment from an earlier, longer declaration.

None of this is a logic problem. It is purely layout. The fix I want is the layout the formatter already picks under the project's settings. That means wrapping at the limit and aligning continuation arguments under the first argument. It also means breaking an assignment after `=` when the right side will not fit, and giving each case label its own line with the statement and `break` beneath it.

I could get rid of the churn in other ways. I could raise the column limit, allow short case labels on one line, or fence these blocks with formatter-off comments. Raising the limit or changing the case-label style would reformat every other file that already conforms. It would also hide the problem rather than settle it. Off-switch comments would have to be kept up by hand forever. Running the formatter and committing its output leaves the configuration as it is and makes the files idempotent under it, so the next run is a no-op.

There are a few things I check after the run. Each `#pragma GCC unroll 16` has to stay directly in front of the `for` it governs, since a reflow that slipped anything in between would silently drop the unrolling hint. The code under `#ifdef ORVEK_X86_PATHS` has to be formatted too, not only the active branch. The `[[gnu::always_inline]]` attribute must stay attached to the template declarations. The `std::min<std::size_t>(...)` template arguments are constant expressions, and wrapping the call after `k0,` must not change how they parse. Every call should keep the same arguments in the same order.

The same drift shows up in sibling files, and I sweep them together so the tree is consistent. These are the bandpass and window-filter code (`block_sums`, `padded_filter_baseline`, `padded_filter_avx512`, the `run_padded_filter` switch, `BandpassPlan::apply4`), the per-profile wrappers (`traces_per_block`, `profile_dewow`, `profile_agc`, `profile_bandpass`) and their header declarations, and `walk_variable` in the trace reader. In `profile_dewow` and `profile_agc`, the lambda passed to `for_each_trace` has a trailing scratch-size argument, so the formatter puts the leading arguments, the lambda and the trailing argument on separate lines. That looks heavier, but it is what the tool produces and I accept it. Other files may need the same treatment, and I will run the formatter over the whole source tree rather than guess which ones drifted.

To verify, the formatter's check mode should report no differences for any touched file. The build should succeed on every target path, both with and without the x86 paths, so the AVX2 and AVX-512 blocks are compiled as well. The existing migration and DSP tests should pass unchanged. Ideally the object code for these translation units is identical before and after, which would confirm that only whitespace moved.